Several places in the code turn UTF-8 text into a QString, and each keeps its own small private helper for it. The ballistics run tests have a one-line function that wraps Cyrillic caption literals, and the print dialog has another for the std::string texts its layout hands back. The copies differ in name and argument type but do the same thing, and each new test or widget tends to add one more. I want a single shared conversion that all of them use, so that caption checks and dialog labels read the same way everywhere and there is nothing left to copy.

In the ballistics run tests, an anonymous namespace defines a helper `u(const char*)` that returns `QString::fromUtf8(text)`. Every caption check goes through it, for example comparing `goCaption()` against `u("&Пауза")` or `restartCaption()` against `u("&Рестарт")`. The print dialog in tessmoor has a near twin, `fromUtf8(const std::string&)`, which calls `QString::fromStdString`. It fills the four size entries from `layout_->boxTexts()`, sets the max-width and max-height labels, and restores an entry from `lastAccepted()` in `validateBox`. So one idea exists under two names, with two argument types and two Qt calls.

Nothing is broken. The problem is that the helper has to be written again in each file, and the copies already differ. I want one function in common UI code, `tessmoor::utf8`, that accepts both a C string literal and a `std::string` and returns a QString decoded as UTF-8. I will put it in a small header under common/ui, so that the Qt-facing code and its tests both pick it up without depending on anything heavier.

In the test file I drop `u` and write `using tessmoor::utf8;` inside the ballistics anonymous namespace. The call sites change only by name and keep their short form. I considered a local alias that keeps the name `u`, but that would leave a per-file helper in place, which is exactly what I am removing. I also considered `QStringLiteral` for the test literals, since the expected captions are all compile-time strings. That would make the tests look different from the dialog code and would not help with the `std::string` case, so one shared helper works better for both. The `QStringLiteral("0.000")` comparisons for `Label_time` are plain ASCII, so I leave them alone.

The edge cases are encoding and overload choice. The caption literals include a leading `&` mnemonic and Cyrillic letters, and they must decode exactly as `QString::fromUtf8` decodes them now. Otherwise the equality checks on button captions would start failing. For the dialog, I understand `QString::fromStdString` to decode as UTF-8 in current Qt, so sending `std::string` through the same UTF-8 path should keep the labels unchanged. I still need to check that the two overloads do not make a call with a string literal ambiguous. I also need to check that no other file in the same namespace already has something called `utf8` that the using-declaration would clash with.

Beyond this test file, the print dialog gets the include and loses its private `fromUtf8`. Its four uses switch to `utf8`, and that code already sits in namespace tessmoor, so the call is unqualified. Other places that keep their own copy of this conversion should probably move over too, and a search for `QString::fromUtf8` wrappers in anonymous namespaces would find them. The hodograph and orbit-shape printing tests are also being merged onto a shared fixture. That is related tidying, but it is separate from this helper.

The existing run tests are the main pin. `SequentialLaunchesFlyOneAfterAnotherAndEndOnTheGround`, the restart, simultaneous, resize, pause and example tests all compare captions such as `&Пуск`, `&Старт` and `&Пауза` through the helper. They must pass unchanged, which shows that decoding is the same. The print dialog tests that read back box texts and the max labels cover the `std::string` path. A small direct test of `utf8` on a Cyrillic literal and on a `std::string` holding the same bytes, checking that both give equal QStrings, would pin down that the two overloads agree.